The parameter descriptors use two plain enums, ParamType and ParamCount, whose enumerators (PT_UINT16, PT_FLOAT, PC_SCALAR, PC_CIC_CHANNEL and so on) sit unscoped in the gc namespace and convert silently to int32_t. A type code can be compared against a count code, or passed where a plain integer is expected, and the compiler does not object. I want both to become strongly typed, scoped enumerations, so that such mix-ups fail to compile. The numeric values stay the same. Every user (the table builders, the formatters, the compare report and the tests) should read naturally under the scoped names.

Right now ParamEntry carries a ParamType type and a ParamCount count, both declared as unscoped enums over int32_t with prefixed enumerators. The prefixes exist only because the names leak into the namespace. Because the conversion to int is implicit, nothing stops code from writing e.count == PT_INT or passing a type where an int is wanted. In this compare-report file, IsCompared, Bits, Printed and FormatCompareReport all branch on these values. Printed is the delicate one: it chains a ternary on e.count and e.type to decide whether a 16-bit value prints signed. A type/count mix-up there would misprint values and produce no error.

I am converting both to enum class with the same underlying type and the same numeric values. That keeps any stored or serialized representation unchanged. The prefixes become redundant, so ParamType::Float replaces PT_FLOAT and ParamCount::CicChannel replaces PC_CIC_CHANNEL. I could keep the prefixed names inside the scoped enums and avoid editing so many call sites. That would give ugly doubled names like ParamType::PT_FLOAT, and the edit count is mechanical anyway. In this file the logic itself does not change: the comparisons and the ternary in Printed keep their structure, with only the spelling of the enumerators different.

Other code has to follow. TypeCode and the Direct, FileNameSetting, PfirField and CicField builders, values() in ParamEntry, the switch in FormatTableLine, IntegerValue, and the tests all need the new spellings. The switch in FormatTableLine still lists all five types, so it stays exhaustive. Anything that streams or prints these enums, or relies on implicit int conversion, will now fail to build and needs an explicit cast. That does not include gtest's EXPECT_EQ, which still builds without a cast, though its failure output probably still needs a look. The existing table tests, which check types and counts by field name, are what pin this down.